The shared test helper header serves the session tests and the one program the kill-and-resume loop kills. A second kill-and-resume loop needs to check that a candidate's answers survive being killed and resumed. There is no compact way to compare a session's answers across processes. Such a check has to ignore the time used, since that keeps changing. The header's opening comment should also describe the broader sharing.

The header currently offers a small test built in code, a seeded stream of changes, and stateDifference. That last one writes a readable description of how two SessionState values differ, item by item. It works inside one process where both states are at hand. A program that is killed and resumed needs something it can print or record and compare later, and a single number is the easiest thing to carry across a restart. I'll hash the parts that must survive: current, and for each item its identifier, the flagged mark, the choice order and each response. I leave the time used out, because it moves on its own and would make equal answers look different.

I'll use FNV-1a over each field's bytes. After each field I mix in a separator byte, so that adjacent strings like "ab","c" and "a","bc" don't collide. The order values are comma-joined before hashing. A closing "|" per item marks item boundaries.

A test should pin down three things: equal states give equal digests, a change in time alone leaves the digest unchanged, and a change in a response, flag or order changes it. The top-of-file comment also needs to cover the extra program.